The sanitizer build of velmora-cli has no desktop libraries, so it cannot draw PNG or PDF. The CLI tests that render a graph to a file still run in that build. They fail there because of a missing capability, not because of a real fault, and that hides genuine sanitizer findings in the noise. The render-dependent tests should be reported as skipped when the CLI was built without rendering, and they should keep running unchanged in normal builds. The tests that need no rendering, such as the check that a project is never replaced by its picture, should still run everywhere.

Most tests in the CliOutputFile fixture call renderTo, which asks velmora-cli to write a PNG. That covers the tests for new and existing files, named pipes and folders, character devices, followed links, and missing folders. They assert the exit code, that the output is complete, and that refused targets are left untouched. In a build whose CLI cannot draw, each of those assertions fails for the wrong reason. The test binary needs to know whether the CLI it runs can render. The build system already decides that, so I'll expose it as a compile-time kCliRenders constant in the shared CLI test header. It will be true when VELMORA_CLI_RENDERS is defined. That definition still has to be wired into the sanitizer and normal build configurations. Probably it belongs next to wherever the CLI links the desktop libraries, so the two cannot drift apart.

I could probe the binary at runtime by running a render and checking whether it fails. But that would let a real rendering regression pass as "not supported", which defeats the point of these tests. A compile-time flag keeps the two cases apart. I'll use GTEST_SKIP with a clear message rather than returning early, so the report shows what was not exercised. TheProjectIsNeverReplacedByItsPicture is left without the guard, because it doesn't depend on rendering succeeding.

The CliTruth tests need the same treatment wherever they render. OutputThatCannotBeWrittenIsAFailure is different: its first half checks the other commands against a full stdout and is valid everywhere. There I'll return before the render part instead of skipping the whole test. Afterwards, the sanitizer build should show these tests as skipped rather than failed, and the normal build should run them exactly as before.